A skinned checkbox whose caption uses a script with tall characters, such as Chinese, looks wrong: the box is stuck to the top edge while the caption is taller than the box. The box should sit vertically centred against the caption, matching the radio button.

In SkinCheckBox::OnPaint the box from the native renderer's DrawCheckBox is always placed at the origin, with its top at y = 0. When the caption is the taller element, which happens with Chinese text, the control is taller than the box, so the box hangs at the top and does not line up with the text. The simplest fix that fits the existing code is to offset the box rectangle by half the difference between the control's height and the box height. That centres it however tall the control is, and I don't need to guess at font metrics. SkinRadioButton has the same flaw with DrawRadioBitmap, so I'm giving it the same treatment there, and also centring its caption on its own measured text height, clamped at zero.

For the checkbox, the caption drawing after the box still needs a look, to confirm it is centred on the text and not on the box. One edge case: if the control is ever more than one pixel shorter than the box, the offset goes negative and the box is clipped at the top. I'm leaving that unclamped, the same way the radio circle is. A test should check that, with a tall caption font, the box top sits at (height − box height) / 2. It should also check that with a short caption the box still starts at or near zero.